When the disk fills up, file writes and copies report vague errors, and copies in particular surface as a generic I/O error, so users cannot tell the disk is full. Separately, a downloaded file that holds a password is created readable by anyone the umask allows. A full disk should be named plainly, and that file should be owner-only from its first byte.

Today `writeFile` creates its temporary file with mode 0666, so the umask alone decides who can read it. `downloadToFile` stores a response body that can hold a password, so that file ends up as readable as any other. Tightening it with a chmod after the rename would leave a window, so I let the caller choose the readers. `createTemporary` will then open with 0600 for owner-only, and the umask can only narrow that. Every other caller keeps the current behaviour through a default argument. `copyRegularFile` uses `std::filesystem::copy_file`, which turns ENOSPC into an I/O error. The archive code already has its own `copyBytes`/`writeAll` pair for exactly that reason. I move `copyBytes` into this module and reuse the existing `writeAll`. A write that returns 0 makes `writeAll` set ENOSPC. Both copy paths then go through one loop. Error messages go through `writeError`, so a full disk names itself. `CannotCreateFile` is built from that `Error` rather than a bare string, so the wording carries over.

Tests should pin down three things. An owner-only write yields mode 0600 even under a permissive umask. `copyBytes` returns ENOSPC when the target is full. `copyRegularFile` refuses a non-regular target, such as a FIFO, without blocking.